A chat host that sends lines back to every member can be flooded by a peer that writes faster than it reads. Today the connection class takes in everything that arrives and raises it at once, so the host keeps accepting work it cannot hand back, and what waits to be sent grows without bound. I want a connection's reading to be pausable and resumable: while paused, nothing is raised, the sender is slowed by TCP itself, and on resuming every byte comes through in order. A close that arrives while paused must still be raised, after the text that came before it.

Right now the connection reads whatever arrives, keeps it in its inbox and raises DataArrival. The existing flood test checks that a large flood is handed over whole, in pieces of at most 1 MB, and before the close. Nothing lets the owner of a connection say "not now". A host that echoes each line to everyone, the sender included, keeps pulling in more from a peer that never reads its echoes. The host's outgoing queue is the part that grows. The inbound side never pushes back.

I want the pressure to land on the sender through TCP itself. If the connection stops taking data while reading is held, the system's buffers between the two ends fill and the peer's writes stall. Nothing is dropped, and the sender needs no protocol of its own. I prefer that to disconnecting slow peers, which loses lines, and to keeping the surplus in the application, which only moves the unbounded memory somewhere else. The host can then hold a connection's reading when its pending output passes a mark and let go once that output drains.

The awkward part is the close. A peer may write a last line and disconnect while its reading is held. The close must not get ahead of that text, and it must not be lost either. Once reading resumes, the text before it is raised first, and then exactly one close. While held, no DataArrival may fire at all, not even for data that was already in the inbox.

For the test I first pull the "connect a plain QTcpSocket and wait until this side has accepted it" steps into a helper, JoinRaw, because two tests now need them. The helper only waits for a non-empty accepted list with its first entry connected, so each test asserts the size is 1 itself. The flood test already checks that no errors were raised. The new test holds reading and writes lines until the flood passes 48 MB, far more than the system's buffers take. It then waits, for up to 60 seconds, until the peer's bytesToWrite has stood still for more than 300 ms. At that point the amount left must be above zero and the number of arrivals must be zero. After letting go, it keeps the peer writing until the received bytes equal the flood in size, and it compares the two byte for byte.

Finally the test holds reading again, writes one more message, disconnects the peer, and waits for exactly one close. The received text must end with the flood's tail followed by that message, and no errors may have been raised. This pins down ordering across a held close. The header side declares the hold, a byte count of what SendData still has to hand to the system, and a holding flag. The host logic that uses them gets its own test elsewhere.